The size-option validator that parses values like 16x16 checks for a failed match separately, even though the range checks already reject that case. I want the condition reduced to the checks that matter, with no change to which values are accepted or to the error message.

Right now sizeOption's returned lambda matches the value against a regex that allows 1 to 7 digits, an x or X, then 1 to 7 digits. It reads both captures with toInt, then rejects if there was no match, if either side is below 1, or if either side is above largest. When the regex does not match, captured() returns an empty string and toInt gives 0. So w < 1 already catches that case, and the hasMatch test adds nothing. I'll drop it and leave a short comment on the toInt line saying a failed match yields 0 and 0, so nobody puts the test back thinking it is missing. Seven digits stay well inside int, so toInt on a matched capture can't overflow and quietly turn into 0.

Behaviour should be identical. Malformed input such as "abc" or "16x" still returns the "takes a size such as 16x16…" message through the w < 1 path. A zero side like "0x5" is still rejected, and values above largest are still rejected. A test should pin these cases alongside an accepted value such as "16x16", so that this shortcut is checked and not just assumed.